The service queue's name in the shared IPC folder can lead nowhere for a while. When the queue is made or made afresh, whatever stands under the name is removed first and the new file only arrives afterwards, so clients opening the queue in that gap fail. The periodic check also misses a second hard link to the queue file, and a file the service has given up keeps its access bits, so a link to it can still pass for the live queue. The name should always lead to a complete queue file. Anything unexpected that stood there should be reported once.

Today `CServiceQueuePlace` does its work in two separate steps. `Clear` opens the shared folder and calls `RemoveEntryAt` to delete whatever sits under the name, whether a file, a link or a folder tree. Other code then creates the queue at `Path()`, and `Remember` stats that path by name and keeps a `FileIdentity` if the result is a regular file owned by the effective user. After that, `Lost` looks the name up again every `kCheckInterval` and compares it with the stored identity. The name is empty from the moment `Clear` succeeds until creation finishes. Another member of the folder's group can put something there in that window, and `Remember` then stats whatever the name leads to. During a remake the old file is already gone before the new one exists.

The queue file layer can now build a complete file in an open folder and put it under a name in one exchange (`CQueueFile::Place`, which goes through `PlaceFileAt`). It reports what stood there as a `DisplacedEntry`. I will build on that instead of closing the gap between clear and create some other way. Removing and then creating with `O_EXCL` could simply fail or race again. Exchanging means the name always leads to a file, and the old entry is moved aside without being followed. So `Clear` and `Remember` become a single `MakeQueue` that returns the queue itself and fills `displaced` for one Error line. That line is filled only when the entry that stood there is not one of our own queue files: not a regular file, not owned by `geteuid()`, or with more than one link. Replacing our own previous queue is normal and is not reported. The line says whether the moved-aside entry was removed or, if not, what was left over.

Because `Lost` looks the file up by name, it cannot see a second link made to the same inode. Instead of a remembered identity, I will keep a duplicated descriptor, `m_File`. `Lost` then calls `fstat` on it and passes the status to `CheckQueueFileStatus` with our uid. If that check finds the file untrusted while its link count is not zero, the queue is reported as taken. A link count of zero means the file was unlinked. That case falls through to the name comparison, which reports it as removed or replaced through `Describe`. The name comparison now uses `IdentityFromStat` on the descriptor's status and checks the owner too. If `fstat` itself fails, the queue is also made afresh.

Order matters when replacing the file. The previous file is retired only after the new one is in place, so a client never finds a name it cannot open. Retiring means `fchmod` to owner read and write only and closing the descriptor. A leftover link to a given-up file then no longer looks like a queue clients can use. `Retire` is public so the service can call it before it removes its queue on shutdown.

Callers need updating. Whatever currently calls `Clear`, creates the queue and then calls `Remember` has to switch to `MakeQueue`, log `displaced` when it is not empty, and call `Retire` before removing the queue. I still need to look at how the service handles a null return and `reason` when it remakes the queue after `Lost`. The file's includes change too: the removal header goes and the placement and identity headers come in.

Tests should cover these points. The name leads to an openable queue during a remake. A folder, a symlink or another user's file under the name produces one displaced line, while our own earlier queue produces none. A hard link to the live file makes `Lost` return true. Unlinking or replacing the file is reported through the name check. A retired file ends up with mode 0600.